When an unsaved document's edit journal starts over from the whole text, the document copies its entire text on the GUI thread. This happens when the first edit comes after opening or after a save that leaves the document modified. With a large text, that copy stalls typing. The journal should take its whole-text base without the editor copying the text up front. The base should still reflect every edit made before it reaches disk, so that a kill or quit still brings back all of the typing.

Today journalTextChange and markSavedAt both call m_journal->startFromText with the path, text(), m_invalidUtf8 and the byte-order flag. text() produces a full QString on the GUI thread, and the journal then holds it as a pending 'T' record until the writer flushes it. For a large unsaved text, the copy lands in the middle of a keystroke. The journal also keeps the whole text in memory alongside edits that only pile up after it.

I would rather the journal pull its base when it actually flushes. Here the document gives the journal a source, set once in each constructor. The source returns a TextBase: a loan from m_textStorage.lend(), the kept invalid sequences, the native path (empty when there is no URL) and hasByteOrderMark. startFromText then takes no arguments. It clears any pending records and asks for the base at the next flush. The writer thread takes the loan and copies the text there. If an edit recalls the loan first, the copy fails and the journal asks again, as long as it has not been restarted in the meantime. I considered snapshotting the text cheaply on the GUI thread, but a loan means typing never pays for a copy.

The source must describe the document at flush time, not at start time. Pending edits are dropped because the text already contains them. The kept sequences are copied at the moment the source is called, which is probably fine since it runs during the flush. The journal now also handles a very large single edit by asking for a new base instead of recording the edit, but only when a source is set and the journal has started. Tests should pin down that a large unsaved text survives a kill and a quit between saves. They should also check that a loan recalled by typing still ends with a complete journal.